Font import and BDF export both break on odd but real inputs. A damaged bitmap font whose size claims a zero or negative cell is either taken as if it fits or rejected with a confusing "only fonts up to 8x8 fit" message. A BDF glyph that declares a size but has no bitmap lines comes back from FreeType with no buffer, and reading it goes wrong. A very long family name makes an exported BDF whose FONT line FreeType then refuses, so our own export cannot be read back. Imports should fail clearly or read an empty glyph, and exports should always load.

In `selectFittingStrike` every fixed size is tried with `FT_Select_Size`, and the first whose `cellSizeOf` is no wider or taller than `GlyphSize` wins. The test is only an upper bound, so a strike claiming a 0x0 or negative cell passes and import goes on with a cell that has no pixels. I want a strike to count as fitting only when both dimensions are positive and within `GlyphSize`. That check belongs in the selection loop, which is the only place that decides a strike fits. If some later strike is real and small, it should still be found.

When nothing fits, `fontFromFreeType` reports the cell as "a %1 font of %2x%3 pixels; only fonts up to 8x8 fit." For a 0x0 or negative cell that is misleading, because the font is not too big, it is broken. So before that message I return a separate failure when the cell has a non-positive side, saying the size claims a cell of WxH pixels and the file is damaged. It reuses the same format name and cell values, so it only adds a clearer branch. The existing message stays for fonts that are genuinely too large.

In the glyph loop, each glyph's bitmap is read row by row through `pixelSet`. A BDF character with a BBX but no BITMAP section comes back with `rows` and `width` set and a null `buffer`. The loop trusts `rows`, so it reads through a null pointer. I could reject such glyphs, but a glyph with a size and no lines is reasonably an empty glyph, so I treat a missing buffer as zero rows and leave the glyph blank. That keeps these fonts importable and avoids touching the buffer at all. The plain-bitmap check before the loop stays as it is.

On export, `bdfBytes` builds the FONT line from a fixed foundry prefix, the sanitised family from `bdfFamily`, and a fixed tail giving size, resolution, spacing and charset. An X font name is at most 255 characters, and FreeType refuses a FONT line longer than that. A long family name, which a user can type freely, therefore produces a file that our own importer cannot load. I pull the prefix and tail out as constants and cap the family at the 255 limit minus both of their lengths. The "FONT " keyword is counted as part of the prefix, so the cap is a few characters stricter than needed, which is harmless. Cutting in the middle can leave a trailing space, so I trim after truncating. The FAMILY_NAME property uses the same shortened family so the two stay consistent. The long concatenation is only reflowed around the new constants, and the property block and CHARS line are otherwise unchanged.

It still needs checking whether `bdfFamily` can return an empty string, and what an empty family does to the XLFD. That behaviour is not new, so I leave it alone here.

Tests should cover four cases. A BDF with one character that has a BBX and no BITMAP should import, with that glyph blank. A font whose only strike has a zero-size cell should fail with the "damaged" wording rather than the 8x8 one. A family name of several hundred characters should export to a FONT line of at most 255 characters with no trailing space, and the result should import again through FreeType. A normal short name should still give exactly the same header as before.